The strip widgets each build their level fader by hand, repeating the same configuration. They also pass button colours and value types around as bare integers. Each file keeps its own private enum or constant for these, with codes like 15, 1 and 3. These copies can drift apart silently, and a wrong number still compiles. The helpers shared by the strip widgets should take named, typed values. The strips should get an identical fader from one place, with only the tick spacing differing between them.

Right now `strip_button` takes an `int type`, and every caller declares its own anonymous `enum button_type : int` with values like type_mute = 1 and type_green = 3. `fader_level_text` passes a local `fader_level_type = 15` into `to_raw` and `value_text_of_type`, and the main section has its own copy of that constant. Both `fader_strip` and `named_fader_strip` build a QVBoxLayout around a `fader` and set the same font size, padding, small knob, labels, centring and highlight radius of 8. They differ only in tick length and tick gap (3/1 versus 4/4). Any mismatch between these copies is invisible to the compiler.

I will change `strip_button` to take a real `button_type` and use `value_type::fader_level` in `fader_level_text`. Both enums are probably declared elsewhere, likely in button.h and wherever `to_raw` lives, and that needs a check. I will also add `add_strip_fader(area, tick_length, tick_gap)`, which creates the zero-margin layout on the given area, configures the fader and returns it. Per-strip extras such as `set_track_offset(4)` and signal connections stay with the caller, so the helper only holds what is truly common. I am not making the ticks default arguments, because each strip's choice should stay visible where the strip is built. This file now needs the fader.h, widget_fonts.h and QVBoxLayout includes.

Every caller of `strip_button` has to move to the enum values, and the local enums and constants come out. That covers fader_strip, the renamed name-button strip and the main section. A test should check that `fader_level_text` gives the same text for a few dB values as before. It should also check that a strip's fader has the expected tick settings, small knob and labels.